The main window's list leaves a gap or spills past its edge once rows need a vertical scroll bar or the window is resized or rescaled. The status bar also has a single part. The columns should fill the list exactly at every scale. The status bar should get extra parts for a note and a modified mark.

When the display scale changes, ScaleControls resets every column to its scaled design width. It clears listExtraWidth so that LayOutForClientSize can later add the window's extra width to the names' column. It then gives the status bar one part, edged at the scaled kStatusPartRight. That bookkeeping ignores the vertical scroll bar. A list that has just been filled has no bar yet, so the last column runs under it once the bar appears. The extra-width sum can also drift. The status layout now has three edges, and it is written out separately in several places.

I mean to stop tracking the extra width. The last column should simply take whatever the other columns leave. It should also allow for the bar's width when the rows will need one. I will call that fit here, at creation, after filling and in LayOutForClientSize. Status edges come from one shared routine, called here with no extra width; WM_SIZE then makes the bar follow the window. Tests should check that the first two columns keep their scaled widths. They should check that the columns together fill the client area, and that the three part edges sit at their scaled positions.